The batch scanner's text output stops telling the whole story once the reports get new bookkeeping. A file's "messages" count should still be the number of decoder messages gainscan printed, even when the report keeps only some of them. The final summary line should also say how many walked files were excluded, skipped as not Layer III, or carried over from a resumed report, and whether the scan ended early. Counts that are zero should be left out, so an ordinary run's summary reads the same as it does today.

Right now render_text writes messages= as r.messages.size(). Once FileReport keeps messages only up to a byte budget and counts the rest in messages_omitted, that size undercounts. A pathological file would then show a smaller number than gainscan actually printed. The fix is to add messages_omitted to the size. That keeps the text output's meaning, and the JSON-style record fields carry messages_omitted separately.

render_summary_text prints files, analysed, flagged, errors and elapsed seconds in one snprintf. I'm splitting that call. The fixed counts go first, then an optional ", N what" for each of the ScanSummary counters excluded, skipped and resumed, and then the seconds. I print each counter only when it is non-zero, so a plain scan gives the same line as before. I drive this from a small array of (count, label) pairs with a loop, not three near-identical if blocks, and that needs <utility> for std::pair. If s.ended is non-empty, ", ended " and its text follow the seconds. The 400-byte buffer is plenty for each piece. ScanSummary must gain excluded, skipped, resumed and ended, and the code that fills them (the walker's exclude globs, layer3_only, resume, stop) has to set them. That part probably still needs checking.

Tests should pin several things. A summary with all new counters zero and ended empty must match the old text exactly. Each non-zero counter must appear in the order excluded, skipped, resumed, and ended must come after the seconds. A report with omitted messages must show their sum in messages=.